Status records can carry only a plain line of text at a level such as current, progress or error. There is no warning level. Senders also cannot attach a fraction, for a progress bar or for a value such as the volume. Listeners need both so they can show bars and named values alongside the text.

Today the header defines one record kind, kStatusText, whose sub-kind is a StatusLevel. The levels are kStatusCurrent = 0, kStatusProgress = 1 and kStatusError = 3. StatusRecord holds kind, subKind, text and an opaque data word whose meaning the sender sets. Nothing can carry a number between zero and one, a text placed after a bar, or the name of a value. I could pack those into `data`, but that is a bare uintptr_t, and casting a double or strings through it would be fragile. So I am adding a second kind, kStatusValue = 2. For a progress, its sub-kind is the level and it uses `rightText`. For a named value such as the volume, the sub-kind is 1 and `name` says which value. `fraction` holds the number in both cases. Level 2 is unused today, so I am filling it with kStatusWarning.

The new fields default to empty, and `fraction` defaults to 0.0, so existing text senders stay unchanged. Listeners that switch on kind probably need a look so they ignore or handle kStatusValue. A test should check the enum values, the defaults, and that a value record keeps its name and fraction when it reaches a listener.